Code that only needs row buffers, such as the output-grid writer, has to include the row reader's header just to get the row allocation helpers and the out-of-memory failure. Those helpers should be declared alongside the buffer types, so buffer users stop depending on the reader.

Today the row reader header declares `allocate_row`, `allocate_scratch_row` and `no_memory_for_row`, and it pulls in the buffer header and `grid/failure.h` to do so. The output-grid code includes that reader header only for these helpers, which ties writing to reading. Since the helpers build and describe `RowBuffer` and `ScratchRow`, the natural place for them is next to those types. Moving their declarations there, with `base/status.h` for `Status`, lets the writer include just the buffer header. I am keeping the names and signatures as they are, so callers need no edits beyond their includes.

The reader header then drops its buffer include and switches to `base/status.h`. I still need to check that it reaches `RowBuffer` some other way, probably through `grid_input.h`. I also need to check where the definitions live and that every caller of these helpers includes the buffer header. A test should pin down that `allocate_row(n)` returns n + 1 zeroed doubles, and that the scratch row gives n + 1 zeroed floats. It should also check that `no_memory_for_row` keeps its exit status and message.